Several reader test suites repeat the same setup and teardown code. Each one creates the status form, builds the main reader window with a temporary folder, shows it and waits until it is active and has its levels loaded, then tears everything down in order. Helpers such as the code lookup and the key press that reactivates the window are copied between suites too. The duplication should be removed so that the suites share one way to bring up the reader, and a fix or new wait step only has to be made once.

In this search-hits suite, SetUp writes a long code into an app temp dir. It then creates TformStatus and builds a TformLeis from the app path, temp path and a one-code catalogue. It shows the window and asserts both qWaitForWindowActive and that LevelCount() becomes positive. TearDown resets the window, deletes formStatus and processes events, and the suite owns its own temp dir and window pointer. The library, all-codes and reference-links suites carry near-identical copies, plus duplicated CodeOf and Key/AltLeft helpers. I'll move all of this into a shared test::ReaderFixture in reader_fixture.h. The fixture owns temp, window and the status form, and provides ShowReader to show and wait, LoadBundledCodes, BundledReader, CodeOf and Key, with BundledLibraryFolder as a free function in test beside it.

Here the suite only needs to call ReaderFixture::SetUp() first, write its code, and hand the window it builds to ShowReader. It keeps its own app dir, because it writes a custom catalogue rather than using the bundled library. Its TearDown, temp and window members go away. The order matters. ReaderFixture::SetUp must run before anything touches temp or formStatus. If an assertion inside ShowReader fails, the fixture's teardown must still cope with a window that is partly set up. The includes get sorted alongside the new header. The tests themselves stay unchanged, and they are what confirm that the shared fixture opens the reader the same way as before.